The controller simulator always starts in its normal firmware, so there is no way to exercise a PC tool against a controller stuck in its boot loader after an update that failed midway. Also, a boot loader that hears nothing should keep announcing BootReady. Add `--boot-fault waiting` for this.

Today ControllerSimulator only enters a boot loader when a frame on the line starts one, and NextTurn only drains answers the boot loader already produced in response to received bytes. A boot loader has no notion of time passing, so a silent line produces nothing, and a controller cannot begin life inside one. With the new BootFaults.waiting flag, I start the boot loader in the constructor with sim::boot::kControllerPageSize. That reuses StartBootLoader, so the simulator is in the same state as after a real entry, rather than a special path that bypasses it.

For the periodic announce, I give BootLoaderSimulator a Turn() that counts idle turns and re-emits BootReady after kAnnounceTurns. That counter resets whenever a valid frame arrives, and each announce also resets the page-size agreement so the next page size counts as a fresh start. NextTurn has to call Turn() on every turn while bootActive_, and collect its answers before BootAnswer() so they go out in order. It must still return early so normal polling stays off the line.

Edge cases: a finished run must not announce, and damaged frames must not reset the counter. Tests should pin down three things. A waiting controller says BootReady after the threshold and again after each further period without traffic. Valid frames keep it quiet. A new page size after a stall starts a clean run.